The ray-tracing renderer needs its own floor-mirror pass, drawing each mirror image with its record's own program. It still has to finish with exactly the same stencil shadows, sun-lit pass and GL state as the plain shader renderer. The shadow code must not be copied, so both renderers' shadows stay alike.

Today RenderShader::draw_reflections_and_shadows does everything in one body. It draws the mirror images when reflection is on. Then it turns off the stencil test and sets the depth function to GL_LEQUAL. If the world shader has sharp_shadow, it runs draw_shadow_volumes and draw_sunlit_pass. Last it enables face culling and blending. RenderShaderRaytrace is about to override draw_reflections_and_shadows with its own mirror drawing. That override still needs the tail that follows the mirrors, but that tail is locked inside the base method. Calling the base method would draw the mirrors a second time.

So I am moving everything after the mirror call into a free function, draw_shadows_after_mirrors(RenderShader*, bool reflection), and declaring it in the shared header. The base method calls it with this. The ray-tracing override can call it after its own mirror pass. I chose a free function over a protected member to match the other helpers in that header, like draw_lit_record, which take a RenderShader pointer. The reflection flag has to be passed through unchanged, because the shadow volumes and the sun-lit pass are mirrored too when it is set. A test should check that the base renderer's output and end state stay the same, with and without sharp_shadow.